The streaming server's delivery path is being made faster: heads and bodies go out together, and reads are tried at once. No test shows that one kept-alive connection still sees the folder exactly as it is at each request. Players keep one connection open while the encoder renames a new playlist over the old one, sometimes at the same size, and deletes or rewrites segments. Each answer must match the file at that moment. The connection must stay open. A named pipe or a forbidden location must give a plain 404 and never stall the connection.

The server's write and read paths are changing. The old Cork on the socket connection gives way to a head write that waits for the body's first bytes. The connection gains a read that tries the socket before going through the I/O loop, and the head builder now appends into one reserved string. None of this should change what a request is answered. But existing HLS tests mostly open a fresh connection per request, so they would not catch state carried from one request to the next on the same socket. Such state might be a remembered file, a size or a half-flushed head. I want a test that drives a single RawClient through a sequence of folder changes and checks every answer.

The playlist replacements need care. The encoder writes a temporary file and renames it over live.m3u8, so the name points at a new file. I include a step where the new playlist has the same length as the old one: VERSION:4 becomes VERSION:5. Any shortcut keyed on size would then serve stale bytes. Another step changes the size. I also request "/x.m3u8" and expect the current playlist, which pins that any .m3u8 target is answered with the configured playlist.

For segments I check a full read and a ranged read with "bytes=4000-", which must give 206 and the tail of the segment. After the file is deleted, both the plain and the ranged request must give 404 with "File not found". Writing a new seg1.ts must then serve "new". A named pipe is the tricky edge. Opening a FIFO for reading can block until a writer appears, and on a kept connection that would hang every later request. So I create one with mkfifo and expect a prompt 404, which needs sys/stat.h.

The placement rules go in the same sequence, because they depend on the playlist setting, which can change between requests. Once SetPlaylist points inside the program folder, a segment beside it and the playlist itself must both give 404. If the setting names a settings file, here "Live.INI" with odd case, the playlist request must still give 404. Pointing the setting back at hls/live.m3u8 must serve seg1.ts again. Every answer must also carry "Connection: keep-alive", so no error path quietly closes the socket.

For reading answers off the kept socket I need a small helper, ReadOneAnswer. It reads a byte at a time until the blank line ending the head, so it never consumes the next answer. It parses what it has, then reads exactly the remaining Content-Length bytes. If the stream ends early it returns whatever was parsed, and the status check then fails with the head in the message. I put the steps in a vector of structs holding a std::function for the folder change, plus the target, range, status and body. That keeps the sequence readable and makes each failure name its target and range. This needs functional and vector.

While in the file I tidy the includes. gtest and sys/stat go with the system headers in sorted order, and the raw_client include sorts first among the project headers. Nothing else in the file changes behaviour. If the test fails after the connection work, that points at per-connection state kept across requests, which still needs a look on the server side.